The printer choice, meaning the printer name, driver name, length unit, enclosure-page limit and the flags derived from them, currently lives in the frame's profile copy. Tests arrange it by writing into the fake frame. The document should own this state instead. Choosing a printer should go through the document, re-read that printer's options, and tell the views about the change. The print-command tests still set the PDF printer, or a printer from another driver, directly on the fake frame. They need to set it through the document the way the product does, so they keep testing real behaviour.

Today the print-command fixture's SetUp writes the PDF driver name into both printerName and driverName of m_frame.profile. The cancel test switches m_frame.profile.driverName per row: rows whose name begins with 'p' get the "ORVEX VELTRIM QS5250" driver, so the refused mode sees a printer from another driver, and every other row gets the PDF driver. After the loop it sets the PDF driver back for the confirmed run. Once the document holds the app profile, and the frame's ApplyProfile and its composition flags go away, those writes to the frame no longer reach what OnFilePrint reads. The tests would then quietly run against whatever printer the document starts with.

I'm routing all of these writes through doc_test::UsePrinter(*m_doc, printer, driver), the helper another fixture now calls after the document is built. In SetUp the call works because m_doc already exists at that point. I keep the printer name fixed to the PDF printer and vary only the driver per row, which keeps the old intent. I could call ChoosePrinter directly with a PRINTER_INFO_MINIMUM, as the printer-properties test does, but the helper keeps each test to one readable line and probably fills in the unit and enclosure limit consistently. I still need to check what it passes for those.

The assertions stay the same. A cancel at any dialog prints nothing, leaves no selection and posts no errors. The following confirmed run with the PDF driver prints every mail. Because the per-row driver is set again before each iteration, no row inherits the previous row's printer. That ordering matters, since the refused-mode rows depend on seeing a different driver.